In the All Folders list of a report tab, the Properties command on a folder row does nothing, because it is not wired to any handler. Choosing it should open the same properties window the app already shows elsewhere, for the folder of that row. Users then get the folder's details from the place they expect.

The actFoldProp entry in the action table has a null handler, while its neighbours, such as TerminalHere and CopyFolderPaths, call into TReportTabs. I want a FolderProperties method that follows the same pattern. It gets the row's folder through TargetFolder() and the tab's report through view_.SelectedReport(), and it returns quietly if either is missing. The properties window works from a TFoldInfo node inside the report, but the row only gives me a TAllFoldInfo with its path. So I look the node up again with FolderNodeOf(*report, folder->FPath) and call ShowProperties(view_.Window(), *report, *node) only when the lookup gives back a non-null node. A folder that has vanished from the report then opens nothing instead of crashing.

This needs the FileCommands and PropertiesWindow headers, the declaration in the class, and the lambda in the action table. A test should check that triggering actFoldProp on a folder row shows frmProperties once. It should also check that no window opens when no row is selected.